The main window keeps its own copies of the device page's widgets (host and port boxes, labels, buttons, text boxes) and a fixed link to a single controller. Everything the window does is therefore tied to one device. The menus and the scene list should speak only for the device currently shown, and they should show that device's state when it is wired up. The window should reach the page and its controller rather than mirror them. The address box should open with the device last connected to, falling back to the default on a first start. This matters so the window can later present more than one device without going stale.

Right now the constructor builds the page and then calls adoptPageControls, which copies txtHost, txtPort, Text1, Text2, Text4, IP, the labels, Image1, cmdConnect, Command4, Command5 and NoteLine into members of the form. It also stores m_link from m_control.link() in the initializer list. The File menu's enabled state arrives through the page's fileMenuEnabledChanged signal. Separately, buildViewMenu connects the controller's sceneProgress and reportedChanged straight to the scene dock and seeds setDeviceReady from m_control.reported(). Each of these is a second handle on the page or the controller, and every one of them assumes there is exactly one of each for the window's lifetime.

The underlying need is for the form to treat the page and controller as whatever it is currently showing. I'll drop the mirrored widget members and m_link and go through page() and controller() everywhere: fitToScreen, the destructor, closeEvent, the RemoteBridge construction, and the load step, which becomes page().LockMatrix() and page().txtHost->setFocus(). Keeping the copies and re-pointing them on every switch would be fragile. Each copy is a place to forget, and tests reaching for w.txtHost would quietly test the wrong widget.

I'll gather the controller's signal wiring into one wireController(DeviceController&) function. Each connection goes through a small guard that compares the passed controller with controller(). That way a controller that isn't shown can't flip the File menu, the Edit menu's undo state, ProtectionsCheckedAction, FollowAction, ReconnectAction, or the scene dock's progress and readiness. The File menu now listens to the controller's fileItemsChanged instead of the page's signal. I still need to confirm that signal exists on DeviceController, and that the page's old one can go. A companion showControllerState pulls the current values (fileItemsOpen, protectionsUnchecked, follows, reconnects, reported) and applies them all at once. That is what will be called whenever the shown device changes. The scene-dock connections move out of buildViewMenu for the same reason.

Order matters in the constructor. The menus and m_sceneDock have to exist before wireController, because showControllerState and the sceneProgress handler touch m_sceneDock without a null check. The constructor builds the menus first, so this holds. The last host from m_settings.lastHost() goes into the page before attach, and only if it is non-empty, so a first start keeps the default address. controller().startOptions() runs after wiring. It probably emits followChanged, reconnectChanged and similar signals as it applies saved options, so the menus need to be listening by then. I'll also connect the page's comparisonAsked to showComparison here. The progressShown handler keeps its m_sceneDock check and now asks controller().sceneGoing().

RemoteBridge still has to be created after the other listeners, as the existing comment says. Giving it controller() and page() keeps that order unchanged.

The tests have to reach through the window's accessors: w.page().txtHost, w.page().controls(), w.page().sentText(), w.controller().link().Timer1(), and so on. They should keep asserting the startup defaults: host 192.168.1.100, port 10001 read-only, "Not Connected", File menu and its items disabled. It is also worth pinning that the Follow, Reconnect and Protections actions and the scene dock's ready state match the controller right after construction. Signals from the shown controller should still update the menus.